Choosing service mode from the menu does not determine the vehicle work orders the way the service button does. The menu item should behave like the button, including its retries for locks and its outcome when the work orders cannot be determined, so both paths agree.

The service button determines the work orders before going on, making up to five tries for its locks. That is what the existing test counts through ustalRuns_. The menu item, reached through SerwisClick, probably skips this step or does it differently, so the two entry points can disagree. I want the menu item to run the same determination routine as the button and not keep a separate copy of it. One difference must stay: the button writes its own log line (jezyk_ text 111), and the menu item should not add that line.

The test should pin down two things. On a normal click, the password dialog appears, the determination runs once, and log line 111 is absent. After a password is entered and the determination is made to keep failing (ustalSucceedsAt_ set to 100), a second menu click runs exactly five tries and leaves ServiceMode() false. I still need to check how the password step and this second click interact before I share the logic.